Locking a group of model nodes still costs too many repository round trips, because each node's object is checked for presence on its own. We want a group of not-yet-held nodes to be locked all-or-nothing, with one lock call and a single read to find which objects still exist.

Today the lock bag can take over a group of nodes from another bag with a single lock call through TakeOverNodes, and LockTogether already locks a list of PxVQObjectPtr in one go. What is missing is a way to lock a fresh set of nodes that no bag holds yet without asking the repository, object by object, whether each one is still present. I plan to add a public LockNodesTogether(CObList&) and a static helper, AddPresent. The helper takes the nodes' PxObjectPtrs as a std::vector, asks about all of them in one read, and appends the ones still present to a PxTypedList. That list then goes to the existing LockTogether, so I am reusing the grouped lock path instead of writing a second one. The header also needs <vector>.

On edge cases, nodes that are already held in this bag are skipped. A refusal must leave none of the new nodes locked, so nothing may be recorded in the map until the lock succeeds. Objects gone from the repository are probably just left out rather than treated as an error; the exact return codes still need a look. A test should check three things: exactly one presence read and one lock call for a batch, a refused lock leaving the bag unchanged, and already-held nodes not being locked a second time.